The program always shows its texts in one fixed language, and users cannot pick another. Add a View > Language submenu offering the system's language, English, Norwegian Bokmål, Swedish, Danish and Finnish. The choice should be remembered in the profile and applied at the next start.

This enum holds the resource ids: commands in the 328xx range and strings in the 2xxxx ranges, grouped by feature. The Language submenu needs six command ids, one for each choice, plus an id for the submenu. It also needs a status-bar message telling the user the new language takes effect on the next start, with %1 for the language's name. I am giving the commands consecutive ids from 32880 because the main frame handles them with EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE, and it maps an id to a language by its offset from ID_VIEW_LANGUAGE_SYSTEM. That only works if the order of the ids matches the order of ProgramLanguages(), so the two must be kept in step. It is also why the submenu id comes after ID_VIEW_LANGUAGE_FI and not inside the range.

I still need to check that 26900 and 32880–32886 do not clash with existing ids. I also need to add the string to the string table and the catalogs, put the submenu in the menu resource, and add the "Display/Language" value to the profile. A test should check that every menu label comes from the catalog and fits its control. It should also check that each access key is used once per menu, leaving out the language names themselves.